When a long RTF text is loaded into a RichTextBox that is already on screen, the vertical scroll bar and the text layout do not reliably agree. The scroll bar should appear only when the text is longer than the box and stay hidden for a short note. The box should keep its as-needed scroll bar policy, and the text should always wrap to the viewport width actually left beside the bar. Otherwise lines are laid out too wide or the view jumps.

The test textRtfIntoAShownBox already loads short and long notes, with or without a stop question, into a shown 260 by 160 box. It checks that after a repaint the scroll value is 0 and the first block has lines. For long texts (more than 100 blocks) it waits until the last block is laid out and the scroll maximum grows past 100 * 10. It never checks whether the scroll bar is visible, what the scroll bar policy is, or what width the document was laid out to. A fix in the loading path, probably one that changes or holds the scroll bar policy while the text is being filled in, could go wrong silently.

I am adding a scrollBar column to the data, false for the two-paragraph note and true for each 20000-paragraph row. After the repaint, the test should assert three things: the vertical scroll bar's visibility matches that column, verticalScrollBarPolicy() is back to Qt::ScrollBarAsNeeded, and document()->pageSize().width() equals viewport()->width(). The last check is the important one. If the layout was done at the full width before the bar showed up, the page width and the viewport width differ.

Edge cases are the stop rows. Loading halted at once or partway through must still leave the bar visible and the policy restored, since enough text is already there to overflow a 160-pixel-high box. The loading code itself needs a look so that every exit path, including an early stop, restores the policy and resizes the page to the viewport.